Worker threads write log lines too, and the log line formatter reads the current user record and the window's database alias directly. Meanwhile the main thread may be changing those. Log lines from worker threads must still carry sensible user and database columns without touching that live state.

Today DoFormatLogLine builds the UserID, UserType and Database columns straight from m_user and GetAlias(), on whatever thread is logging. The user record and the window belong to the main thread. A worker thread formatting a line can therefore read them while the main thread replaces or edits them. The header branch does not touch that state, so it stays as it is.

My plan is to have the main thread snapshot the three values whenever it formats a line, store the snapshot under a mutex, and have other threads copy that snapshot instead. I choose this over locking around m_user itself because GetAlias() reads the window, and a lock cannot guard every writer of those. The cost is that a worker line shows the values from the main thread's last log line, which may be stale or empty before the first one. The header needs <mutex>, a small struct and a mutable lock and copy, since the method runs as const. A test should change the user ID and format a line on a worker, expecting the old ID. It should then format on the main thread and expect the new ID.